The simulation dialog's functions, and the helpers it calls, are named in PascalCase. Everything that comes from Qt or from our own newer code is already lowerCamelCase: showEvent, eventFilter, pulpit().edytujPola, oknoWynikow(), zakladyKuponow(). A single call line often mixes both styles, which makes the code harder to read and makes new names a guess. The dialog's member functions, its public entry points, and the shared helpers it uses should follow the lowerCamelCase convention for functions. Behaviour must stay exactly the same. Type names, enum values and data members keep their current names.

The dialog wires its buttons through a small lambda, wiaz, that wraps each handler in Chronione. It reacts to Delete in the results list through UsunWynik. It clears itself through WyczyscWszystko when PokazanieOkna says the window is being shown. Its work happens in WprowadzWynik, SprawdzZaklady, SzukajKombinacji, Przepelnienie and ZamknijPlik. Every one of these is PascalCase, and so are the free helpers they call: PokazBlad, PokazUwage, GeneratorProgramu, ZbiorZWyboru, LiczbyTekstu, LiniaTrafienia, ChronionyPrzedZapisem, TekstBilansu, SumyTrafien and ZawieraWszystkie. Sitting next to these are calls such as pulpit().uruchomModalnie and m_okna.dialogPola(), which are lowerCamelCase. There is no functional fault here, only an inconsistent convention.

I am renaming rather than adding wrappers or aliases. Two names for one function would be worse than the current mix. Since this is C++ with function-pointer connects and member-pointer handlers, the compiler catches every missed function-pointer and member-pointer reference. The member pointers passed to wiaz, the signal in connect(wyniki, &OknoWynikow::wynikiWybrane, this, &DialogSymulacji::dodajWybrane), and the slot itself must all move in step with their declarations. The header declarations go along: the private handlers, przepelnienie, zamknijPlik, and the public dodajWybrane and ustawPojemnoscListy.

The scope has to stay narrow. Types such as Przeniesienie and its values DoPliku, Anulowano and Blad stay as they are. Data members like m_stan.LiczbaKombinacji, BuforEdycji, BlokadyUlubionych and Nagroda also stay, because the convention I am applying covers functions only. Some functions called here I am not touching in this pass, such as DodajWynik, Dopisz, TekstLiczb, Podsumowanie and Bilans. For those I only need the declaration and definition to keep agreeing, and for DodajWynik they do. The comment above the left column's width mentions PoszerzDlaPodsumowania by name, so it must follow the rename or it will point at nothing.

The helpers are shared. OknoWynikow, for one, already moves to nowaAkcja, akcjaOkna, zbudujOkno and the icon functions with lowercase first letters. The main window changes in the same way. Renaming the free functions therefore has to happen across every file that calls them in the same change, or the build breaks. For the signal WynikiWybrane and for ustawTrybWyboru, every emitter and connector must be found. Any string-based connect or invokeMethod using the old names would not fail to compile; it would fail silently at run time. I still need to grep the project for SIGNAL/SLOT macros and quoted method names. Object names such as "okno_wyniki" and the action names passed as char pointers are strings used for lookup, not function names, so they must not be changed.

Edge cases are few because behaviour is unchanged. The ordering in przepelnienie is one to keep intact: the current file is closed before the new one is written, the read-only check comes before the QSaveFile is opened, and errors still go through pokazBlad. The Delete handling in eventFilter must still return true after calling usunWynik under chronione. The scope guard in wybierzZTablicy must still disconnect the pick connection after the modal run.

For tests, a clean build across all targets is the main check. Existing tests that lower the list capacity will need to call ustawPojemnoscListy, and any test connecting to the results table's pick signal will need wynikiWybrane. Those tests should still confirm four things. A pick from the results table appends to the dialog only while it is running for it. Overflowing the hit list still offers a file and writes the list's lines followed by the new one. Closing the dialog still closes an open file. Delete still removes a result.